Several sources, including the string-conversion tests and the tokenizer code and its tests, no longer match the project's formatter settings. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a formatting check over the tree would complain. The files should be brought in line with what the formatter produces, so they stay stable when formatted again. Nothing about behaviour may change. Every test case, expected value and logged message, including the German text with its Latin-1 escapes, has to stay byte-for-byte identical.

The string-conversion tests keep their case tables in hand-packed rows. DoubleParsingNarrowAndWide spreads eighteen text/value pairs over five hand-aligned lines. IntegersToText and DoubleToText squeeze several pairs onto most lines. Trimming puts all four cases on one line. SubStrChecksItsArguments writes the past-the-end message as two adjacent string literals on a single line. None of this matches what the formatter emits. The tokenizer source and its tests drift in the same way, with stacked case labels and wrapped declarations, and the string-conversion source has a blank line too many near FormatDouble. So the cause is plain layout drift, not a defect.

I won't nudge lines by hand. I'll run the formatter over the affected files and accept its output as it comes, even where it looks a little odd. Hand-tuning would only drift again the next time someone formats. For the tables, the formatter packs the double-parsing cases into wider aligned rows and puts each case of the other three tables on its own line. That is its choice, and I keep it instead of forcing one style for all four.

The split string literals need care. "L\xE4nge \xFC" is followed by "ber den Originalstring raus!\n", and 'b' is a hex digit. Merging the two literals would extend the escape and change the byte. The same holds for "F\xFC\xDF" followed by "e" in the tokenizer cases. So the literals must stay separate tokens. The formatter breaks adjacent literals onto their own lines, which keeps them separate. I only have to check that nothing joins them.

The test's expected pastTheEnd text must still equal what SubStr logs. That message in SubStr gets the same line break, with identical content, so the two still match. The Trimming cases contain tabs and spaces inside literals, such as " \t a b \t ". Those literals must come through untouched, and only the whitespace between tokens may move. In the tokenizer code, IsIdentifierChar's switch and the DigitsToDouble and FindToken signatures only change layout. The accepted bytes, the from_chars call with std::chars_format::fixed, and the infinity returned on result_out_of_range all stay as they are.

No new test is needed, because the behaviour doesn't change. The existing StringConversion and Tokenizer suites should pass without any edit to their expectations. That is the real check that no literal was altered. A formatter dry run over the touched files should then report no differences.